The scan benchmark compares our engine against pgdbf, but the comparison only shows up as several ratio counters attached to the pgdbf run. pgdbf runs late, after the engine scans and the dump tool. Each run therefore carries a different set of counters: most carry none, and one carries five. That breaks or garbles CSV output, and it is awkward to read. I want every benchmark row to report the same single "how many times faster than pgdbf" figure for itself, so the CSV has one consistent column. Rows where the comparison makes no sense, such as appends, should show 0.

Today BM_Scan_Pgdbf is registered after the engine scans and after BM_Scan_Xbdump. Each engine scan stores its seconds per iteration in a global: gEngineDisplay, gEngineRaw, gEngineCopyText, gEngineRawShared. For the raw variants, scanRaw writes into one of these through a reference. The dump tool stores its time in gXbdump. When the pgdbf run finally executes, it divides its own time by whichever of those globals are positive and attaches the results as x_xbdump, x_display, x_raw, x_copytext and x_raw_shared. So the counters sit on the wrong row. Every other run has no user counters at all, and the pgdbf row has up to five. Google Benchmark's CSV reporter works best when every row has the same counter names. With this mismatch the columns probably come out inconsistent, or some get dropped.

My fix inverts the direction. pgdbf gets timed first, and every run reports a ratio against that one stored value. Benchmarks run in registration order, so I move BM_Scan_Pgdbf to the top and register it before BM_Scan_EngineDisplay. It calls runProcess, which is defined further down and also needs the benchmark state. I add a forward declaration of runProcess rather than moving the whole process-spawning block up. The per-engine globals collapse into a single gPgdbf.

A small helper, setRatio, puts one counter named x_pgdbf on the state. Its value is gPgdbf divided by the given seconds, or 0 when either side is not positive. The engine scans pass their seconds per iteration straight into it instead of writing globals. scanRaw loses its seconds out-parameter, and the two raw wrappers get simpler. BM_Scan_Xbdump reports its own ratio from runProcess's result. The pgdbf run reports against itself, which gives 1 and keeps its row consistent with the others. appendRun calls setRatio with 0, so the append rows also carry the column. This reads as "not comparable", because pgdbf does not append.

I consider keeping the old arrangement and just adding zeroed counters to every row. That would still put the real numbers on the pgdbf row, under five names, so the CSV would be consistent but hard to use. One counter per row, attached to the run it describes, is the cleaner result.

There are some edge cases. If pgdbf is missing or fails, runProcess presumably returns something non-positive. I clamp that with std::max to 0, which needs the algorithm header. The helper then yields 0 for every row rather than dividing by a bad value. The same happens if someone filters pgdbf out with --benchmark_filter, because gPgdbf stays 0. That is acceptable and documented in the comment above setRatio. The comment also now says pgdbf is timed first, and it mentions that the table folder is removed at program end. That cleanup is presumably handled elsewhere and still needs a look to confirm it matches the comment. Old comments describing the counters on the pgdbf run have to go.

To check it, I run with CSV output. Every row, including both append runs, should have exactly one x_pgdbf column. The pgdbf row should read 1 and the append rows 0. Engine scan rows should hold a positive ratio consistent with the reported real times. Running with pgdbf absent, or filtered out, should give 0 throughout without crashing.